The auth-complete code keeps its own private copies of the setting item IDs and engine IDs as bare numbers: direct file access block level, blocked-extension list on/off, blocked extensions, open/save allowed, and the default engine. Another file does the same for attachment buttons and multimedia caching. These copies can drift from the real settings definitions without anyone noticing, and a wrong ID silently reads the wrong setting. The filter code should take these IDs from the project's single shared definition of setting items, so every reader agrees on them. Behaviour and log output must stay the same.

Right now this file opens with an anonymous namespace that hard-codes SETTING_OPEN_ALLOWED as 2, SETTING_SAVE_ALLOWED as 3, SETTING_BLOCKED_LIST_ENABLED as 22, SETTING_BLOCKED_EXTENSIONS as 42, SETTING_DIRECT_FILE_ACCESS_BLOCK_LEVEL as 43 and ENGINE_DEFAULT as 0. CheckIfDirectFileAccessIsEnabled and GetDLDirectDocumentViewFileAccessMenuFlags pass these to GetRequestSetting together with pContext->SettingID, and they print the numeric ID in the TraceLog message when a read fails. Nothing ties those numbers to the settings module, so a renumbering there would leave this code reading some other item.

The fix is to include settings/SettingItemIDs.h and drop the local block, not keep it beside the include. If the header defines the same names, such as ENGINE_DEFAULT and SETTING_BLOCKED_EXTENSIONS, the local constexprs in the anonymous namespace would probably make unqualified uses ambiguous, so deleting them is the clean option. Two IDs have different names in the shared header. The direct access block level becomes SETTING_DIRECT_ACCESS_LEVEL, and the blocked-list toggle becomes SETTING_BLOCKED_EXTENSIONS_ON. I update both the GetRequestSetting calls and the TraceLog arguments so each log names the ID it actually asked for. The YesNo helper stays in the namespace. The attachment-buttons handler in the other file needs the same treatment, switching to SETTING_ATTACHMENT_BUTTONS and dropping its local multimedia constants.

SETTING_OPEN_ALLOWED and SETTING_SAVE_ALLOWED also leave the local block. I still need to check whether they are used further down this file. If they are, the header must supply them under those exact names, or the build breaks. The same check applies to SETTING_CACHE_MULTIMEDIA and ENGINE_MULTIMEDIA in the other file.

The real risk is a value mismatch, because the build will not catch it. The header's values still need checking against the old ones: 43 for the direct access level, 22 for the blocked-list toggle, 42 for the blocked extensions, 2 and 3 for open and save, and 0 for the default engine. A test, or static_asserts, should pin these numbers. A behavioural test should confirm that a request whose settings set carries a given direct access level and blocked-extension list still produces the same enable decision and the same menu flags as before.